Clicking a preset row in the editor's preset list does nothing on the pedal. The click moves the picker to that row, but the preset is not selected, or stored when saving is armed, and the row is not highlighted. Scrolling the list should also move the rows. Picking a preset from the list is a core workflow, so it needs to work.

Today BuildPresetList attaches the ReportingSelectControl for kParamPresetPicker with a null callback, so the editor never learns whether the picker's next value comes from a press or a scroll. The editor's RunLinkedParameters has no case for kParamPresetPicker or kParamScroll, so picker changes are dropped. The IR position picker already works this way: the screen pushes the event kind into the editor through SetIrPositionPickerPressed, and the linked-parameter handler acts only when the flag is set. I'll copy that for the preset picker instead of inventing a second mechanism. The callback calls a new SetPresetPickerPressed with kind == kPress. It captures a pointer to s.editor, which probably relies on the editor outliving the graphics controls; that needs a check.

On the editor side, a kParamPresetPicker value handled while the flag is set maps through the current list top to a slot. The old highlight is cleared and the new slot highlighted. Then it sends a select, or stores the edit buffer if saving is armed, or does nothing if the pedal is disconnected. A scroll value updates the list top and repositions the rows. The disabled test for clicking a preset row can be turned on. It should check that exactly one select-preset message goes out and that the highlighted preset is the clicked row, slot 5.